When a CSV import is refused, the error message names only the first problem in the file, even though nothing gets applied. Someone with several bad values has to fix one, import again, hit the next refusal, and repeat. The message should list all the refusals at once so the file can be mended in a single pass. A very long list should be shortened so it still fits on screen.

Today `cuiMain::ImportCsv` gets the full `problems` vector back from `layout::ImportCsv`, but only uses `problems.front()`. From that it builds one line with `GI_Mess_Csv_Refused` entry 1, or entry 2 when a column is known, and puts entry 0 above it as a heading. The import checker already gathers every refusal. The narrowing to one happens only here, on the display side, so the fix belongs here. I'll loop over the problems and append one formatted line per problem under the heading, keeping the same two variants depending on whether `p.column` is empty.

An unbounded list could make a dialog taller than the screen, so I'll stop after ten entries. When there are more than ten, I'll add a closing line built from a new text-table entry, `GI_Mess_Csv_Refused` line 3, formatted with the number of entries left out. That entry has to be added to the text tables, probably in each language. Exactly ten problems is an edge case: it should show all of them and no "more" line, which the strict `>` comparison handles. The existing test `ARefusedValueChangesNothing` should get a second bad row (row 3 with value `12x`). It should check that both rows appear in the single message and that the document is still unchanged and unmodified.